After a resume, an unlock, or a monitor switched off and on again, a burst of display events makes the program rebuild and reapply the wallpaper even when every monitor is back exactly where it was. This is needless work and visible churn. When the monitors and their positions are unchanged, the desktop should be left as it is.

Today RelayOutWallpaper copies Shown, returns early if there are no paths, and returns if any file is missing. Otherwise it either fits the single picture on each monitor (falling back to WPChanger1.ChangeWallpaper) or calls RelayOutEachMonitor. Nothing checks whether the monitors actually moved, so any display-change, power or session event that fires the relayout timer redoes the work. I'll record, with each ShownWallpaper, every monitor left to right as device path plus area, taken from ui::MonitorsLeftToRight. If the current layout equals the recorded one, RelayOutWallpaper returns before touching anything. Comparing against the whole layout is better than reusing Shown.monitors, because that list holds device paths only and would miss a resolution change on the same monitor.

The single-picture path has to store the new layout after it refits. The per-monitor path does the same, probably inside RelayOutEachMonitor, which still needs a look. The header gets the struct with an equality operator and a default member initialiser that captures the layout whenever a ShownWallpaper is built. Tests should pin down three things. A resume plus an unlock with the same monitors makes no change. A layout altered by hand still triggers exactly one rebuild. Existing tests that expect a relayout must clear Shown.layout first.